Loading a city's map layers (buildings, streets, objects, labels, regions) is slower than it should be, and large cities are worse. Each record read builds fresh strings and other per-record data and re-encodes the file name for every row. The loaded tables, including the file cell and the box or point cells, and the error messages must stay exactly as they are now.

At present, ReadLayerFile creates a new ReadRecordResult from ReadRecord on every pass through the loop, so each record allocates its own field strings. In LoadLayer, every AddRow call receives the path, and the building, street and object row functions call FileCell themselves, converting the same file name to cp1251 once per row. The per-layer AddRow functions then move owned strings into cells and parse the point text again to fill the box cells. Objects also need a second pass over all rows to fill X and Y. I plan to declare one record before the loop and have ReadRecord refill it, so its buffers are reused across records. FileCell moves out of the per-row path and runs once per file, and AddRow takes the result as a string_view.

The main risk is lifetime. The field views point into the reused record, so AddRow must copy them into the table before the next read. ReadRecord must also fully reset the record each time, so nothing from the previous record leaks into the next, including Outcome and Problem. The LayerReading AddRow signature and every layer's row function change with it. A test should load each layer and compare every cell with today's output. It should also check that a bad record still reports row i + 1 and stops the load.